The link layer's Read Flash Memory, Verify and firmware-query entry points take an int `compiled_ok` that is really a yes/no flag. Callers pass -1 for "compiled" and 0 for "not compiled", and the code only ever tests it against zero. That is a leftover convention that is easy to misread and easy to misuse. I want these three commands to take a plain boolean "compiled" input, with every caller and test updated to match. Behaviour stays exactly the same: no compile still shows the no-compile message or returns nothing, and a compile proceeds as before.

Right now `ReadFlashMemory`, `VerifyCommand` and `FirmwareQuery` each take an `int compiled_ok`, and each checks only `compiled_ok == 0`. In `ReadFlashMemory` and `VerifyCommand` a zero shows the no-compile message and returns -1. In `FirmwareQuery` a zero returns `std::nullopt` before anything goes on the wire. Every nonzero value is treated as "compiled". Callers consistently pass -1 for the compiled case, which is an odd sentinel for a flag, and 0 for the not-compiled case. Anyone reading `ReadFlashMemory(v.link, -1, ...)` could easily take the -1 for an address or an error code, especially right next to `code_addr`.

The fix is to make the parameter a `bool` named `compiled` and to test `!compiled`. I considered keeping the int and adding named constants. That would keep the odd tri-looking encoding alive for a value that only ever has two meanings. A bool says exactly what the functions check. Passing `true` or `false` at call sites also reads well in context.

Behaviour must not move. Today any nonzero int counts as compiled. After the change `true` is compiled and `false` is not, which covers every value callers actually pass. In `VerifyCommand` the VN-series check comes before the compile check, and that order stays, so a VN series with no compile still reports "not on VN" first. The return values (-1, the FlashReadBack or VerifyFlash result, nullopt or lines) are unchanged.

Several places have to move together. The declarations in the header, including their comments, which already speak of "nothing is compiled" and need no rewording. The definitions. The command-line `Run` path, which passes -1 for both Verify and Read Flash and becomes `true`. The download test that calls `FirmwareQuery` with -1. The flash and verify tests in this file. There, the `Verify` case table's `int compiled_ok` field becomes `bool compiled`: the -1 entries become `true` and the 0 entry becomes `false`. The derived `read` expression simplifies from `c.compiled_ok != 0 && c.kind == 2` to `c.compiled && c.kind == 2`. An int literal like -1 would silently convert to `true` as a bool, so a missed call site would still compile and behave the same. I probably still want a project-wide search for other callers, such as IDE glue, that may hold a compile status as an int. Those should convert explicitly rather than rely on implicit conversion.

For tests, the existing ones already pin down the behaviour that matters, and I only need to switch their arguments. `ReadFlashMemory` with `false` must return -1 with the Korean no-compile message at style 0. `FirmwareQuery` with `false` must return no value and write nothing to the USB side. The Verify "no compile" case must give "No compile infomation ! Try Run !" and issue no module command. The "vn" case, which passes `true`, must still be rejected before reading.

On the positive side, the read-back tests with `true` must still match the preloaded code and leave nothing uncollected. On the dummy cable the speed check runs once before the first read and not on the second. The failing speed check still yields -1 and the "module not found" message.